Under Wayland, automatic clipping appears to work, but it only catches what is copied while the WrenNOTE window is active. Anything copied in other programs never becomes an item, and nothing tells the user why. When automatic clipping is switched on in a Wayland session, the user should be told of this limit in the status bar each time. The first time only, a message box should also explain it and say how to clip from other programs with `wrennote --clip`. Under X11 nothing should be said.

Today ItemAutoClippingClick flips AutoClipping, refreshes the mark, and clips what is on the clipboard at once through ItemClippingClick(10). Under Wayland Qt only hears of a selection while one of our windows has keyboard focus, so after that first clip the feature stays mostly silent. TDesktopClipping already knows the platform through its replaceable Platform function. It also has ClipCommandAdvice for the portal hot-key messages and shows a one-time box guarded by m_boxShown. The notice belongs there as well.

I'll add AutoClippingSwitched(bool on) to TDesktopClipping and call it from ItemAutoClippingClick right after the mark is refreshed. It returns early when switching off or when Platform() doesn't start with "wayland". Otherwise it puts a short note in the status bar through m_form.ShowNotice every time. Only the first time, guarded by a new m_autoBoxShown kept apart from m_boxShown so the hot-key box doesn't suppress it, it queues a MessageBox::information with QTimer::singleShot(0). The box ends with ClipCommandAdvice(). Deferring the box keeps the toggle and the immediate clip from blocking on a modal dialog. The status note is not deferred, so it can be checked right away.

The test, in the PortalHotKey fixture, binds the portal, puts text on the clipboard, and switches automatic clipping on. It checks four things: one item is clipped at once, the status mentions "アクティブな間", exactly one box appears, and that box contains "wrennote --clip". Switching off and on again must give no second box. Then the test sets Platform to "xcb", clears the status panel, and switches on again. No note and no new box should appear. The test needs CommandTable.h to trigger the command by name.